The operations journal has three display problems. A custom date range that crosses years, or lies outside the current year, shows only day and month. Large counts and page numbers appear as raw digits instead of being grouped. An empty search result only says generic "nothing found for the filters" and does not name the query.

The range should show years when it leaves the current year. Counts should be grouped like the integer part of money. The empty text should name the typed search, so people understand why the list is empty and can clear the search.

Today journalPeriodText formats a valid custom range with dayMonthLabel on both ends. It returns a single label when from equals to. It never consults the current date, so "2024-01-01 – 2025-12-31" reads as "1 января – 31 декабря". I'll add an nowMs parameter and delegate to a shared day-span helper in the period labels. That helper takes the current year and adds years on both ends when either end falls outside it. I'm not special-casing this in the journal, because the chips and pickers need the same rule. Because of the new parameter, journalSubtitle has to take nowMs as well, and its callers need updating.

The pager builds pageText with std::to_string. I'll switch it to i18n::formatCount so "1 234 / 6 000" matches how money is grouped. journalEmptyText gains a search view. I trim it first, so a whitespace-only query still falls back to the filtered or book text. A non-empty query uses an "operations.empty.search" string with the trimmed query. Tests should pin down:
- the cross-year label
- the grouped footer and page text
- the trimmed query in the empty text
- the blank-query fallback